Today the tool can only explain why the first blocked signal in a reaction is unknown. Users also want to ask why a particular signal of their choice is unknown, and get the same "S is unknown because ..." explanation for it. It should come back in the same form as the kept-state message.

Right now find_unknown_cause does two things in one body. It scans wood->earliest_order() for the first variable whose value is 2 and for which unknown_allowed is false, and sets cause.blocked to it. It returns early if there is none. Only then does it walk operands back to a signal with no equation. Because the starting point is fixed inside the function, nothing can start the walk from a chosen signal. I'm splitting it. find_unknown_cause keeps the scan and hands the first blocked index to a new find_unknown_cause_from, which takes blocked as given and runs the unchanged walk. When nothing is blocked it returns a default unknown_cause, and I assume that default still has blocked below zero, as the old early return relied on.

The header needs the new declaration. The caller should make sure the variable really is unknown in values. The text formatter also has to leave the anonymous namespace and become unknown_explanation, so a signal query can reuse it. kept_states::kept switches to that name.

A test should check that find_unknown_cause gives the same result as find_unknown_cause_from called on the first blocked variable. It should also check that passing a later unknown signal walks from that signal's own equation.